The burn page's template helpers, the template folder path and the sorted template list, are only used by this file's burn settings code, yet every other part of the program can see and link to them. Under those generic names they can clash with same-named helpers elsewhere in the burn code. They should be private to this file.

Right now the anonymous namespace closes just after IsFile, and the "settings" section comment follows it. So BurnTemplateFolder and BurnTemplates sit outside it, with external linkage. Nothing about them needs that. They wrap CMainPaneUI::GetModuleDirectory() plus "data/template/" and a sorted scan of that folder, and they seem to serve only LoadBurnSettings and its neighbours. Exported free functions with generic names like these are easy to collide with. That probably matters more now that the burn pane tests pull in BurnWindow.h and link more of the burner code together.

I could rename them or mark each one static. The simpler fix is to end the anonymous namespace after BurnTemplates and move the section comment below it, so the settings methods stay outside as members. First I need to check that no other file declares either helper extern or calls it. If one does, that code would stop linking and would need its own copy or a shared header. A test only has to confirm that the burn pane test binary, including the new end-of-jobs burn test, builds and links cleanly.